When the program is started without --check, it quietly ignores the headless step options --run, --fire, --answer and --stay. A sheet whose steps silently never ran looks as if it does nothing. Using these options without --check should be rejected as a command-line error instead, so that the mistake is visible.

Right now `parse` collects the headless steps from --run and --fire into `options.steps`, and reads --answer and --stay, whether or not --check is set. Only the headless path uses them. The windowed program ignores them, so a user who forgets --check gets no sign that nothing was executed. I check once, at the end of `parse`. If `options.check` is false and there are any steps, or --answer or --stay was given, I throw an `Error` that names all four options as working only with --check. Checking `options.steps` covers both --run and --fire at once. For --answer and --stay I use `parser.isSet`, because a default value would not show whether the user actually passed the option.

The tests in the existing invalid-values test need to cover the new rule. A lone --run without --check should throw. So should --offline with --fire, since a step added next to another option still counts. A lone --answer should throw as well. Finally, --check together with --run and --answer must still parse without error, so the rule does not reject valid headless use.